The live plot window links to the instrument's output item by creating a DDE text box that it hides and never reads, and it has to tell that box not to follow the item. The box exists only to carry the link. The plot window should hold a plain DDE link instead: same topic and item, automatic updates, the same item-updated and link-error handling. Nothing should hold or lay out text that nobody displays.

Right now `createControls` builds a `platform::DdeTextBox` parented to the window, hides it, calls `setTextFollowsItem(false)`, and wires its `itemUpdated` and `LinkError` signals to `handleUpdate` and `handleLinkError`. `connectToInstrument` then drops the mode to `kLinkModeNone`, sets the topic and item, and raises it to `kLinkModeAutomatic`. All of that is link behaviour. The widget part only adds cost, and the comment already says a box would lay its text out again for every line. I could leave the box and the flag as they are. It is cleaner to use a DDE client type that has the link properties and signals but no widget. That type is `platform::DdeClient`. The window then cannot forget to hide it or turn text-following off. The member type and the forward declaration in the header change with it, and so does the include.

The calls keep the same shape: `setLinkMode`, `setLinkTopic`, `setLinkItem`, the mode constants, and the two signals. The try/catch in `connectToInstrument` still catches `RuntimeError` and sets the not-linked state, so I need to confirm the client raises the same errors the box did. The comments in the error header that point at the text box's `LinkError` should name the client instead. In the DDE layer test, `stuckClientsShareOneBound` reads megabyte lines through a `linkedBox` with following turned off. It should use a bare client set to automatic mode. The test should still check that updates arrive, that the stuck clients close, and that the reader stays in automatic mode while the backlog drains to zero.